A Wi‑Fi network name that begins or ends with spaces gets trimmed when a Wi‑Fi QR code is built, and again when the entry is read back. The code then names a different network. The name's edge spaces should be kept, as the password's already are.

Right now parseWifi takes the name from the summary split (v[0]), and that split has already trimmed it. For the password it also reads the escaped P value from the payload through wifiValue. It keeps that payload value only when its trimmed form equals the summary's cut value, and otherwise falls back to the summary. The name gets no such treatment, so leading and trailing blanks are lost on reload. buildWifi also trims the name with Trim_Str before writing it. Both places need fixing: the builder should write Wifi_Name as typed, and the parser should recover it from the payload's S field.

I'll factor the password logic into a small lambda keyed by the field letter and use it for both S and P. The check against the trimmed summary value stays, because an old payload written without escapes may parse differently. In that case the summary value is the safer fallback. Tests should cover a name with edge blanks surviving build and reload, and an old unescaped payload still loading the summary name.